The device simulator cannot model a flaky link where the device ignores every other request. We want a fault, selectable as "alternate" through PlSim_SetFault, under which the first request after it is set goes unanswered and is not acted on, and the next is answered normally. This must apply to binary packets and text commands alike. Setting "none" must restore normal behaviour. This lets host retry logic be exercised against intermittent silence.

Device::Admit already decides per request whether the simulated device responds, for example by counting down silentNext and returning false. It does not yet have a fault that toggles. I plan to add two booleans to Faults: alternate to switch the mode on, and alternateAnswers to track whose turn it is. Admit flips alternateAnswers on every call that reaches the alternate check and returns its old value. ApplyOneFault parses "alternate" with no arguments and resets alternateAnswers to false, so the first request after the fault is set is always the dropped one. I keep the check after the silentNext branch, so a request silenced there probably does not consume a turn. I prefer this to reusing silentNext with a re-arm, because one toggle is clearer.

The test needs to show several things. The dropped write leaves the link quiet and leaves block 0 unchanged. The following read returns the full reply. The toggle carries across command kinds, so one version request comes back empty and the next returns KVTW-4.03. The log records every request, answered or not. After "none", consecutive version requests must both answer.